Table cells' texts are all held as UTF-16 in one QString. The common case is plain Latin-1, and that costs twice the memory the page needs. Those cells then have to be converted again when the page is placed. Plain cells should be kept as the bytes the page prints, while other text still works.

Today TableRows puts every cell's text in one QString, `_texts`, and each CellText records `at` and `length` into it. Most table text is plain Latin-1, so holding it as UTF-16 doubles the buffer. The placer presumably narrows it back to bytes anyway, since the page's texts are a byte buffer. I would rather keep two buffers. A QByteArray `_bytes` holds plain cells, and a QString `_wide` holds the rest. A `wide` flag on CellText says which buffer `at` indexes. I am not forcing every cell into one encoding, because a single non-Latin-1 cell must not push the whole table back to UTF-16. Empty cells and mixed tables are the edge cases to check. The cell-adding code has to test for plain text and choose the buffer. `reserve(rows, cells, textLength)` probably has to decide how to split the reserved length between the two buffers.

The placer's size estimate has to change too. It should become `_bytes.size() + 2 * _wide.size()` plus one byte per cell for the NUL. That counts wide text at up to two bytes a character, which may need another look if wide text can encode longer. The placer also sizes the page's texts ahead, writes through `room`/`_used`, and truncates at the end. A test should pin down a table that mixes plain and non-Latin-1 cells. Each cell's text should come out intact and in order, and the page texts should have exactly the used length.